Pages can crash the whole host today. An error object whose fileName or lineNumber getter throws, an event handler reached through a getter that throws, or a value whose toString throws inside a host call like alert or console.log can all end in the engine's fatal handler, which calls abort() and dumps core. Scripts that keep calling back into script through host modules have no depth limit at all. Page mistakes like these should become ordinary script errors, reported with the page's file and line. If the engine truly cannot continue, the host should keep what the page already printed and exit cleanly with a distinct status.

Today `ReportError` runs after a failed pcall and reads `fileName` and `lineNumber` with plain `duk_get_prop_string`, then calls `duk_to_number` on the line. Nothing protects that code. A page can throw an object with a throwing getter, and the throw then escapes with no catcher and reaches `Fatal`, which prints and calls `std::abort()`. `PageObjects::Fire` reads the handlers object and the handler functions straight off the global object in the same unprotected way. Host functions like `Alert` and `ConsoleLog` use `duk_safe_to_string`. That hides a throwing toString: the script never sees its own exception, and the error's text gets printed as if it were the value.

Error raising changes here too. The header now describes engine errors as C++ exceptions that unwind the calling frame, so `ThrowScriptError` can take a `std::string` and be `[[noreturn]]`. I'll build it with `duk_push_error_object_raw` and `duk_throw`, with a null file and line 0 so Duktape still blames the innermost script function. The callers follow suit. `AddTimer` drops its `return`, the container's proxy and member callbacks use it instead of `duk_error`, and the Java bridge passes the failure back as a string instead of filling the static `g_error` buffer.

For the crashes I'll keep using protected calls instead of type-checking my way around getters, because any property read on a page object can run page code. `ReportError` will read the place inside `duk_safe_call` with a `Place` struct. If that read throws, it falls back to `where`, and it also uses `where` when the file comes back empty. `duk_safe_to_string` stays only for the final message text. A new `GetGlobal` walks a path one step at a time, each step in a `duk_safe_call`. A step on a non-object yields undefined, so a missing handlers table behaves as before. When a step throws, the error is reported naming `where`, nothing is left pushed, and `Fire`'s `call` just returns. A new `ScriptText` duplicates the value, coerces it with `duk_to_lstring` and pops the copy. A throwing toString then travels on to the calling script, which can catch it, and the original stack slot stays untouched. The Java bridge, `GetElementById` and `Take` should use it as well.

Nesting gets a cap, `kMaxNesting` at 64. `Enter` will refuse a run at that depth and report it at `CurrentPlace`. That helper walks `duk_inspect_callstack_entry` from -1 down to -64, looking for the first activation with a positive line and reading its function's fileName. It also runs under `duk_safe_call` and falls back to the given text. On a refusal, `Call` has to pop the function and its `nargs` arguments, and `GetGlobal` has to pop the global object, so the stack stays balanced. The runaway deadline still starts only when depth goes from 0 to 1.

`Fatal` can't return, so it stays a last resort. It will flush stdout so page output isn't lost, print a plainer message, and `std::_Exit` with the new status constant (4) instead of aborting.

Tests should cover four cases. First, a thrown object with a throwing `fileName` getter gets reported under `where`, with no crash. Second, a handlers object or `id_event` handler behind a throwing getter reports an error and the remaining handler lookup still runs. Third, a toString that throws inside console.log or alert can be caught by the page. Fourth, recursion through the host stops at 64 deep with the refusal message carrying the script's file and line, and the error count goes up by one.